The local console's HTTP server has no clear answer for a request whose body comes in chunks (Transfer-Encoding: chunked), where the length is not known up front. It should not read such a body at all, and should reply with 411 Length Required. That keeps the existing body-size limit meaningful and gives clients a clear error instead of a hang or a silently misread request.

Today the console caps request bodies: a POST to /api/check carrying 1024 * 1024 + 1 bytes gets 413 with an "error" field in the JSON. That check depends on knowing the length before reading. A chunked request gives no length. I still need to check what the reader does then: it probably treats the body as empty or keeps reading with no bound. Either way the cap is bypassed or the request is misread. I will refuse these requests instead of decoding chunks. Adding a chunk parser means more parsing code, and the console's clients can always send Content-Length. A 411 fits better than 413 because the fault is the missing length, not the size. I have to decide the edge cases. The header name should match in any case. A value such as "gzip, chunked" counts as chunked too. A request carrying both Transfer-Encoding and Content-Length should also be refused. The connection should close after the reply, since the unread chunk bytes are still in the socket.

The test can't use console.Fetch, which probably always sends a Content-Length. So it opens a raw loopback socket to console.Port(), sends a POST with the right Host and bearer token and a small chunked body, and checks that the reply starts with "HTTP/1.1 411". Sending the right token and Host makes sure the 411 comes from the length check, not from an earlier refusal. In the same pass I am fixing small build issues elsewhere: adding <cstdint> where fixed-width types are used, including shellapi.h after windows.h, and reading LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer.